The app now keeps a record of looked-up words and a word list, stored in lookups.db. When the dat/ folder is read-only, settings already move to $XDG_CONFIG_HOME/lexomir without any message. The word list should go there as well and be found again at the next start. Nothing should be written into dat/. Otherwise a user on a read-only install would lose the words they saved, and the data folder would be touched.

The existing test in this file makes dat/ read-only and opens the window. It moves the window and closes it, then opens it again and checks that the position comes back. It also checks that set.ini lands under config/lexomir and that the folder's own settings file does not exist afterwards. Lookups now sit beside the settings: an action toggles the shown entry into the word list, and another opens the list. So lookups.db has to follow the same fallback rule as set.ini. If it doesn't, a read-only install either fails to keep the words or tries to write into dat/. Probably the place that picks the settings location should also pick where lookups.db goes, so that the two can never end up in different places. That still needs a look.

I want to test this through the user's path, not by calling the store directly. The test types "中" and triggers ActToggleWord to add it to the word list. It closes the window and opens it again, triggers ActWords, and counts the entries of the LookedUpList named WordsWindow. If that child is missing, the count reads 0, so the test fails cleanly and doesn't crash. The count is taken before the window closes, while the list still exists.

The test should pin down four things. The word list has exactly one entry after the restart. config/lexomir/lookups.db exists. dat/lookups.db does not. The existing settings checks still hold. The file's header comment needs to mention lookups.db too. Other tests that snapshot the folder should leave lookups out, because the database can now appear under the root.